The grouped fluctuation-analysis features, sc_fluctanal_2_dfa_50_1_2_logi_prop_r1 and sc_fluctanal_2_rsrangefit_50_1_logi_prop_r1, are only checked against the plain one-window-at-a-time arithmetic on z-scored input. When they are called without normalization on raw values near the double limit, the running sums overflow. Residuals and window ranges then become infinite or NaN. Nothing confirms that the grouped kernels still give bit-for-bit the same result as the straightforward computation in that case. Without normalization, both features should match the plain per-window computation exactly, even when the arithmetic overflows.

The test helper fluctanal_one_window_at_a_time always z-scores its input with common::zscore before it builds the scales, cumulative sums and per-window fits. The existing test fluctanal_matches_one_window_at_a_time passes true as the normalize argument of both feature functions and compares the results with memcmp. That covers normal data and a spike of 1e12, but it never reaches the unnormalized path. It also never reaches the regime where the cumulative sums overflow, because the values after z-scoring stay modest.

The gap is raw input of roughly ±1e308. Sums of a few such values exceed the double range, so the line fits and residuals produce inf and NaN. In that regime the grouped kernels can easily diverge from the plain computation. They may reorder sums, share partial results across windows, or take max/min over NaN in a different order. Any of these changes which NaN or infinity ends up in the final proportion. If the kernels already agree, a test pins that agreement down. If they do not, the kernels need fixing so that they follow the same per-window operation order. I still need to check that in the kernel code.

To compare like with like, the reference helper needs a normalize flag. It should apply zscore only when the flag is set, and otherwise use y as given. The existing call sites pass true, so their behavior stays unchanged. I prefer this to adding a second reference helper, which would duplicate the window logic that the reference exists to state once.

The new test uses a seeded std::mt19937_64 to pick between 1.5e308 and -0.75e308 for each sample. It covers lengths 40, 97, 200 and 333, so it spans several scale sets. It calls both features with normalize false and compares the bits with memcmp rather than EXPECT_EQ on doubles. That matters because NaN never compares equal, and the test must detect a change of sign or payload as well as a change of value. The reference helper already returns 0.0 when there are fewer than 12 scales, so short lengths pass through that branch in both paths.